Creating a file exclusively, or a folder through ForceDirectories, costs two looks at the disk on POSIX: one at the path as given and one at the parent folder. When the parent's listing is already kept, that listing should be enough. A name that exists in any letter case must still be refused and left as it is, and new names must keep their case.

Today File::Open in kCreateNew mode and both mkdir attempts in ForceDirectories resolve the name with HostPath. The lookup behind it first calls lstat on the path as given. Only when that fails does it consult the parent's listing for a match in another case. For exclusive creation the first step is wasted. If the name exists exactly as given, O_EXCL or mkdir fails with it anyway, so only the case-insensitive match matters. The kept listing of the parent can answer that alone. I am calling a creation-specific variant from these three places only. Reads and other open modes keep HostPath, because they need the real existence and stat information, and a kept listing may be out of date.

That staleness is the edge I have to be sure of. A file made behind the platform's back, under its exact name, is not in the listing. The path is then used as given and the exclusive call itself refuses it. When no listing of the parent is kept, the old lstat path still runs.

The test should pin down several things. Kept.txt, KEPT.TXT, kept.txt and a Behind.txt made with fopen are all refused with kExists and keep their contents. Existing folders are found in any case. New names keep their case in the listings.